The tagging sheet in triage is hard to read under some desktop colour schemes, dark ones above all. Unchecked check boxes and the text fields (the new folder's name, the subject) have outlines drawn so close to the window colour that they nearly disappear. The accented part of the sender that a rule will match is drawn in a deep accent, such as GTK's dark blue, and fades into a dark window. Every control and that highlight should stand out clearly on every palette we ship for, so people can see what they are about to tag.

Today the sheet leaves the edges of its check boxes and line edits to the style. Some styles derive those edges from the window colour, so on a dark palette an unchecked box or an unfocused field is barely distinguishable from its background. The sender line marks the matched part in the palette's accent as the palette hands it over. A deep accent on a dark window falls well below readable contrast. The fix to the drawing itself belongs in the widgets, probably through the shared control-contrast helpers the other views are starting to use. This file's job is to pin the outcome down for the tagging sheet.

I want the tests to run across a set of desktop palettes rather than the single application palette. The palette definitions that used to sit in the widgets test now need to be shared. That way this test, the content view test and the widgets test all loop over the same list, and I include that shared header here. For each palette I apply it, open the sheet, and examine a grab of the popover.

For the outlines I open in folderUnlocked mode and click the subject toggle so the subject field appears. Then I move focus to the cancel button. A focused field would draw the style's focus mark, and that could pass the check for the wrong reason. I collect every visible unchecked QCheckBox, using the style's SE_CheckBoxIndicator rect from an option initialised from the box, because the outline that matters is the indicator's and not the label's. I also collect every visible QLineEdit by its full rect. I map each rect into popover coordinates, take each of its sides, and require the strongest contrast against the window colour to reach minimumSymbolContrast. Taking the strongest contrast along a side tolerates antialiasing and rounded corners while still failing when the whole edge is faint. I also assert there are exactly five such controls: three unchecked boxes, the folder name and the subject. That guards against the loop silently checking nothing if the mode or visibility changes.

For the sender I open in spamLocked mode, click the from toggle, and grab only the from label. The rest of that line is grey text, so I tell the accent apart by saturation: pixels with HSL saturation above 0.3 count. Among them, the highest contrast against the window must meet minimumTextContrast. The starting value of 1.0 means a label with no coloured pixels fails instead of passing vacuously. Using the maximum rather than an average is deliberate, because antialiased edges of glyphs are always weaker and would drag an average down.

Elsewhere, the same palette loop now checks badges in the content view. The widgets test also expects the destructive title colour from destructivePalette rather than a fixed red, and it accepts shaded symbol colours, since colours are now allowed to shift to stand out. I need to keep those consistent with whatever shading the tagging sheet's accent ends up using.